When an exception propagates up through several frames, the tracer's "stop on unhandled exception" rule redoes the whole handler search at every exception event, frame by frame. It does not remember that it already found the catching frame for the same exception one frame lower. That costs time, and the answers at neighbouring frames can disagree. The rule should reuse what it found at the frame the exception came from, so the answer stays consistent and cheaper as the exception unwinds.

Today `stop_at_exception_no_filters` only gets the frame and the exception value. `__tracer_exc_handled` walks from the frame up through its callers, stopping at the first exact frame whose try blocks or StopIteration handling catch the exception, but it returns only a bool. So nothing about which frame catches survives from one event to the next. I will split the walk into `exc_catching_frame`, which returns that frame (or null), and keep `__tracer_exc_handled` as a thin wrapper comparing it with null, so existing callers don't change. The returned pointer is borrowed from the walk and is meant only for identity comparison, never for reading.

The policy also needs the event's exc_info triple. I'll add it as a defaulted parameter, so callers that have no triple keep compiling and just get no reuse. Per-thread state in tThreadData records frame, next frame, catcher, type, value, traceback, ignored handlers, the event serial and the run count, all as bare identities with nothing held. It starts invalid in new_thread_data. The exceptops.cpp logic that trusts a stored answer still needs a careful look. A frame address can be reused after the frame dies, so the serial and the "left" flag must tie the answer to the return that actually propagated the exception. Tests should raise through several frames with a handler in an outer one, and check that the stop decision matches an uncached search. They should also cover the case where the handlers being ignored change between events.